When an HCI command goes out over a fast UART link, the answer usually arrives within tens of microseconds. Putting the calling thread to sleep and waking it again costs about as much as that, so a single caller's round trip is slower than it needs to be. But when several commands are waiting at once, callers busy-waiting for their answers take processor time that the I/O thread and the chip need. The caller should get its answer quickly when it is alone, without hurting throughput under load. The time-out must still mean the total wait.

Today `execute_hci_task` sends the packet and hands the whole time-out to `cmd_obj->done_event.wait`. `DoneEvent` has a private `spin_until_set`, so its wait probably spins for a while before sleeping on the condition variable. It does that for every caller, whatever else is going on. The event cannot see how many commands are outstanding, so the choice of whether to spin has to move up to the worker, which owns `registry`.

I plan to keep `DoneEvent::wait` as a plain blocking wait and drop `spin_until_set`. In the worker, a caller first polls `is_set()` for a short bounded window, but only when `registry.size() == 1`, meaning its own command is the only one waiting. I am assuming the command is registered before `send_packet`; that needs a look. The window is capped at the time-out, and it is skipped entirely when the time-out is not positive. I measure the start time once and pass only what remains to `wait`, so watching never stretches the total time-out. If the answer lands just as the window closes, the remaining time can be zero or slightly negative. `wait` has to treat that as an immediate check of the flag, and I need to confirm it does. `is_set()` reads the atomic without taking the mutex, which is what makes polling it cheap, and the header comment should say it never blocks.

Tests should pin down three things. A lone command answered quickly completes without ever blocking. With several commands outstanding, no caller polls. A command that gets no answer fails after roughly its time-out, not the time-out plus the watch window. The virtual chip's per-command trace formatting should run only when tracing is enabled, so that it does not distort these fast round trips.